The shared POSIX file layer can write, append and replace files, but it cannot read them. So the registry code and the XML loader each carry their own open-and-read loops, with their own EINTR handling and their own checks. The layer should also read: either a whole regular file at once or a chunk at a time.

Failures should come back as the layer's usual errors, each tagged with the step that failed. A folder or device must be refused rather than read, and this behaviour should be covered by tests.

Today the registry's ReadAll opens the file, fstats it, rejects anything that is not a regular file, and loops over read() with EINTR retries. The XML loader has its own OpenForReading and ReadSome, plus a hand-made FdCloser. I'll move open, read-some and read-whole into the posix layer and add a Read value to Step. OpenForReading returns a UniqueFd. ReadSome retries on EINTR and raises Step::Read. ReadWholeFile fstats and refuses a non-regular file at Step::Open: EISDIR for a directory, EINVAL otherwise, because a FIFO would block forever. I'd rather report that at Open than invent a new step, since the registry already maps it to "not a regular file".

The callers then wrap the layer and translate its errors. ReadAll still returns empty on ENOENT/ENOTDIR and needs a "read" case in StepText. The XML code keeps its own message wording and switches to UniqueFd, which also lets State drop its destructor.

The test should read 200,000 bytes with NULs at offset 0 and 65,536 and no trailing newline, so more than one read is needed. It should also read an empty file. It must check the step and errno for a missing path, a folder, and /dev/null. Finally, it should call ReadSome on a folder descriptor and expect Step::Read with EISDIR, so a failed read is never taken as end of file.